The main window has no way to give a document a copy number (份号). Secret documents are supposed to carry one, printed as six digits on the first line of the page, above the secrecy and urgency markings. Users need to be able to enter one next to the secrecy controls. If the entry is not a valid copy number, generation should be refused with a clear message, and nothing the user has typed should be lost. A short number should print zero-padded to six digits.

The form's secrecy group holds ComboBox13, ComboBox14 and ComboBox15 and nothing more, so there is nowhere to enter a copy number. I am adding a line edit after those boxes, labelled 份号, with its max length set to the shared digit count. I put it through the same key filter as Edit1/Edit4/Edit10 so that typed non-digits are dropped, and I place it in the tab order right after ComboBox15. The key filter only catches typing. Pasted text still gets through, which is how values like "12.5" or "第7号" can end up in the field. So Button5 has to validate the field and refuse with "份号应为1至6位数字，“…”不是。" rather than quietly stripping characters. The refusal must not clear the copy-number field or touch any other field.

For the window test I want one case per kind of input: a decimal, text mixed with a digit, and a valid "42". Each run shows exactly one message box for the bad inputs and none for the good one. The typed text and Edit7 are checked unchanged every time. For "42", exactly one document opens; paragraph 1 is "000042" and paragraph 2 is the spaced "机  密" marking, which pins both the padding and the order. A refusal must open nothing. Before each case I call showNormal, because a successful generation may minimise the window.